When output goes to a file or a pipe, the "...execution!" line that ends the countdown can show up after the launched program's own output, or be lost entirely if the launch brings our process down. That line should always be written out, and in order, before the program starts. A launch that fails on a loop of symbolic links should also say so plainly instead of reporting a bare "error". The countdown should run from a single millisecond clock kept by the platform, and a clock that steps backwards must not make it repeat or stretch lines.

Today CountDownAndLaunch builds a ClockGuard from platform::Os().ReadClocks(), and WaitUntil passes each fresh reading to clock.Elapsed(). The countdown logic therefore handles raw clock readings itself. The launch goes through LaunchProgram from launch_route.h. Nothing pushes the console output out before that call. When stdout is a file or a pipe, "...execution!" can still sit in our buffer while the child writes to the same output. If the shell faults during the launch and ends us, the line is never written. LaunchFailureReason has no case for a symbolic-link loop, so it falls through to "error".

I'm moving the launch behind platform::Os().Launch, so the route header is no longer included here. Just before launching I call out.WriteOut() on every kind of output, not only the console. The comment there records why: the child may share our output, and our process may not survive the launch. For timing, I add a small CountdownClock in this file. It reads the platform's ClockMs and keeps the largest elapsed time it has seen since start_. If the clock reads at or before start_, or goes backwards, the elapsed value stays where it was. A line then can't be written twice, and the wait doesn't grow. The clock-guard handling probably now lives inside the Windows platform.

In LaunchFailureReason I add kLinkLoop with the text "too many levels of symbolic links". The POSIX side maps ELOOP to that kind. kNotAFile joins kOther with a note that a launch never produces it; the switch stays exhaustive and still falls back to "error". Tests should pin several things down. The flush must happen before Launch when output goes to a file or pipe. ELOOP must yield the new message. On a fake clock that jumps backwards, the countdown must neither rewrite nor hold back lines. A clock that falls behind must still write the owed lines at once.